The GRU model's per-byte loops have only two builds: a 4-float portable one and an 8-float AVX2 one. On processors with AVX-512 the model still runs the AVX2 loops. It should use 16-float vectors there, with results still bit-identical to the other builds. Asking for a build the processor cannot run must also never crash.

Today the loop source is compiled twice, once per namespace (portable and avx2). best_gru_kernels returns Avx2 when __builtin_cpu_supports("avx2") holds, and Portable otherwise. GruModel::create copies the requested kernels into kernels_ without checking them, and only when KELVANE_GRU_AVX2 is defined. So a caller can ask for Avx2 on a machine without AVX2. I plan to add an Avx512 enumerator after Avx2 and build the loops a third time, inside an avx512 namespace, with 16 lanes and target avx512f. The enum order then runs from narrowest to widest, so create can clamp the request with std::min(kernels, best_gru_kernels()) rather than growing a chain of ifs. That clamp also fixes the unchecked-request case. The header comment on create should say that it falls back to the widest build available.

The alignment padding, kAlignFloats, probably has to cover 64-byte vectors. That needs a look. I also want to rewrite the skip computation so it reads more clearly. The test helper available_kernels should list every build up to and including the best one. The tests should pin down that every available build gives the same state CRC.